The QML test helper that reports on the images inside a multi-image file returns each entry as a bare positional list, and its comment only mentions width and height. Tests must read depth and alpha by index, which is easy to get wrong. Each entry should expose named fields instead.

Right now imageSizes walks the QImageReader frames and, for each non-null image, appends a QVariantList of four values: width, height, depth and hasAlphaChannel. The comment above it still says it returns width and height pairs, so it is already out of date. On the QML side, a test has to know that index 2 is depth and index 3 is alpha. That is fragile, and the assertions are hard to read. Returning a QVariantMap keyed by "width", "height", "depth" and "alpha" turns into a plain JS object in QML. Tests can then write entry.width or entry.alpha, and adding a field later will not shift any positions. For this I need to include QVariantMap, plus QVariant for the values.

The loop, the null-image break and the outer QVariantList stay as they are. Any QML test that indexes entries as arrays probably needs updating to use the named properties, so those call sites still need a look. I also update the comment to list all four fields. The tests should check each named field for every frame, including the alpha flag being a boolean.